Our GUI tests wait for animations, deferred deletions, window activation and timers with Qt's polling macros. Most calls rely on the hidden default timeout, and one spells it out with a different macro. Nothing at the call site says how long a test is willing to wait, and there is no single place to adjust or instrument waiting across the suites. The doclens widget tests and their siblings should all wait through one shared project helper. Each wait should state its timeout, kept at the same five seconds, so the tests behave as before but waiting is consistent and visible.

In the doclens widget tests, every asynchronous check goes through QTRY_VERIFY or QTRY_COMPARE. These checks cover several cases. stripDrag and stripWrapsAround wait for the strip to stop animating. carouselBarAndAutoAdvance waits for the bar text to advance to "2/3" and wrap back to "1/3". deleteCancelAndTimeout waits for the toast's QPointer to go null. zoomViewArrowsWrap waits for the position label and for the rolling label to stop animating. None of these calls gives a timeout, so each one silently uses Qt's default. In the plugin tests, one call in idleFolding already uses QTRY_COMPARE_WITH_TIMEOUT with 5000, so the same intent is written two ways.

What I want is one waiting facility owned by the project, used in every test file, with the timeout written at each call. I will include testkit/Waits.h and switch each polling wait to its verify and compare forms, passing 5000 explicitly. Five seconds matches what the existing QTRY calls get by default, and it matches the one explicit call, so the timing of every test stays the same. Only the spelling changes, and from now on the tests have a single place to change if waits ever need scaling, logging or better failure output.

I considered a smaller fix that keeps Qt's macros and only switches to the _WITH_TIMEOUT variants to make durations visible. That still spreads raw Qt macros through every suite, and it gives us no hook of our own. I also considered redefining QTRY_* in a shared header. Shadowing Qt's names invites confusion about which behaviour a reader is looking at. A distinct, clearly project-owned name avoids that.

Some edge cases matter because these waits do more than sleep. The toast and QPointer checks depend on DeferredDelete events being processed while the wait polls. The strip, carousel and zoom checks depend on animation timers firing, and the window activation checks depend on platform events arriving. The shared helper therefore has to spin the event loop the way QTest::qWait does, including deferred deletion, between evaluations. I still need to confirm that in the helper before relying on it. The polled expressions are evaluated repeatedly, and some of them call functions, such as countSent or updaterStarts in the neighbouring suites, so those must stay side-effect free. The compare form also has to report actual and expected values on failure the way QCOMPARE does, or diagnosing the bar text comparisons would get harder.

The same replacement has to happen in the sibling suites: the doclens plugin tests, the widgetry bar tests, the prefpane plugin tests and the walkthru host tests, each gaining the include. The build targets for these tests probably need the testkit include path and any library it brings. I still need to check each test's build file. Non-polling checks stay on QVERIFY and QCOMPARE. QTest::qWait calls that deliberately wait a fixed time, like the 100 ms in deactivationFolds, are not polling waits and need a separate look rather than blind conversion.

For verification, the converted suites themselves pin down the behaviour: they should pass exactly as before, at the same speed, since the timeout is unchanged. It would also help to have a small self-test of the helper. It should confirm that a condition becoming true after a timer fires passes. It should confirm that a deleteLater'd object's guard goes null within the wait. It should confirm that a condition that never holds fails after roughly the given timeout with a readable message.